The traffic-log test still reads and writes `nviSpaceTemp` through the network variable object itself. Value access is meant to go through the variable's data point, as it does in the real LNS object model. The test should exercise that path so it keeps covering the same behaviour. It checks that traffic is recorded only while the log is on, and is heard immediately when the log is enabled inside a read snapshot.

Today `TheTrafficLogIsKeptOnlyWhileItIsOn` calls `put_Value` and `get_Value` directly on the `nv` item. It turns the log off and clears it, then writes 0x01 0x02 and reads it back. Next it winks, and writes 0x03 0x04 inside a `ReadTransaction`. It checks the simulator holds those bytes and that no traffic was logged. Finally it enables logging inside a snapshot, writes 0x05 0x06, winks, and expects two log entries. The need is that value access on a network variable now probably lives on its data point rather than on the variable. These calls therefore reflect the wrong model and may stop compiling. Other tests that write through the NV object still need a look.

I fetch the point once with `GetDataPoint(0)` right after looking up the variable. I then route every read and write through it, leaving the assertions and expected bytes unchanged. Index 0 should be the whole raw value for a plain variable like `nviSpaceTemp`. I keep one point object alive across the snapshot scope and beyond, rather than re-fetching it. That pins down that a point taken outside a `ReadTransaction` still writes through to the simulator, and that its writes are logged only once the log is on.